When the game draws an animal for a question and the search runs long, every pass of 200 rejected draws pops up a diagnostic message on screen, even when the search then finds a fitting animal. Children see technical text ("tried > 100, try 2", item lists, dminmax) for what is only bad luck. Small groups among many animals make this happen regularly. The messages should appear only when the draw really gives up after all passes; a search that succeeds should stay silent to the player, with its reports still available to developers through logging.

Right now the draw loop in Draw::run counts rejected draws, and each time draws exceeds drawsPerPass it calls reportPass, which builds a text (question type, candidate, slot, the chosen items joined with crlf, and the difficulty window) and hands it straight to ui_.message. So a run that needs three passes before landing on an animal inside the window shows three messages, and only after ten passes does it return noAnimalFound. The tests even carry an expected-failure list for groups that find their last member only with luck, and the playability test tolerates a small rate of messages.

I'll turn reportPass into passReport, which returns the text instead of showing it, and collect the reports in a local QStringList during run. On success, before storing the candidate into kb_.chosen, I write each collected report to a new logging category, velk.draw, via qCInfo with crlf replaced by "; " so each stays on one line; the category defaults to warnings only, so the info lines are hidden unless enabled through QT_LOGGING_RULES. On giving up after the last pass, I show every collected report through ui_.message in order, so the failure case keeps exactly its previous ten messages. Deferring rather than dropping keeps the diagnostics whole for the case that matters, and logging rather than discarding keeps the lucky-but-long case visible to developers.

Tests: givingUpAfterTenPasses should still see ten messages in the same form. A new test should script three full passes of rejected draws followed by an accepted one and assert that the pick succeeds and no message reaches the UI. The expected-failure list for small groups goes away, and the playability check can demand no messages at all.